On a brand-new register the last-document command prints "No document is open: document 0 was the last one the printer registered." That reads as if a document numbered 0 exists. Counter selector 2 holds the number of the last document the printer registered, and 0 before the first one. When nothing has been registered yet, the output should say so plainly. The value's description should also state what 0 means.

Today runLastDocument reads selector 2 through getCountersAndRegisters and reports values[0] as "last document number". It then checks bit 0x01 of the first status flag and prints a verdict. When no document is open, that verdict always names "document N", so a fresh register gives the misleading "document 0". Judging by the other test changes, counter 2 probably now means the last registered document rather than the next document's number. A document that is still open therefore has no number yet. A zero is the one case that needs its own wording.

I'll move the verdict into a small function of open and lastRegistered, which can be tested without a device. There are three cases. An open document keeps its current message. A closed state with 0 prints "No document is open; no document registered yet." Any other number keeps the "document N was the last one" wording. The open check comes first, so a first document still open gets the open message and not the "none yet" one. The value description changes to "last registered document (counters selector 2; 0: none yet)". In the tool tests, the last-document case should now expect "no document registered yet" instead of "last document number". The JSON test should pin lastDocumentNumber to 0 on a new register and documentOpen to false.